Flattening a path full of huge Bezier curves can blow up into millions of line segments. A path of tens of thousands of curves, each a million units across, would need about a thousand lines per curve. Memory and time then balloon. Flatten should keep the total number of lines bounded near a fixed limit by flattening more coarsely when needed. Paths already within the limit must keep the flatness they asked for.

Today Flatten transforms the path, clamps a non-finite or tiny flatness up to 1e-4, and then replaces every Bezier with as many lines as the flatness demands. Nothing bounds the total, so a path read from a file or built by AddCurve over 65,535 wide points can produce an enormous output. I want a public limit, kMaxFlattenedLines at 2^20, and a private FlattenedLines that estimates the total count for a given flatness. It walks the points and types. A Bezier that follows a started point and has three points left costs PiecesFor(last, p0, p1, p2, flatness). Every other point costs one line.

Pieces per curve shrink with the square root of the flatness, so I raise the flatness by the square of the excess ratio, with a 5% margin and a cap at 1e30. The per-curve cap on pieces hides part of the excess, so one jump can fall short. I therefore re-measure in a loop of at most 8 rounds instead of solving once. The test should check that the huge path ends at or below the limit but with more points than curves, and that a small single Bezier at 0.25 still yields over 50 points.